Two problems with query editor tabs. When a saved window cannot be re-created on startup, the reason is thrown away: the desktop only learns that it failed, so nothing useful can be shown to the user. Separately, an editor's run-state icon on its tab is addressed by the tab's position at the moment the editor reports it. If tabs close or move in the meantime, the icon lands on the wrong tab or is dropped. Failures should carry their reason, and the icon should always reach its editor's own tab.

Today RestoreQueryWindow, RestoreQueryWindowFloating and RestoreDataViewer each wrap their work in a catch-all and return false, so whatever RequestFromDesktop or the frame raised is lost. I'll make them return void and let the exception travel. RestoreDesktopWindow in the main window then returns true after the call, and the desktop layer, which already has to handle a failed window and keep its text, can report the actual message. I'd rather not add an error-string out-parameter; the exception already carries the reason. The tests change from ASSERT_TRUE to ASSERT_NO_THROW. A case where an unusable desktop entry really throws would be worth pinning down too.

The tab icon currently goes through a WM_MAIN_TAB_IMAGE message whose wParam is the tab index taken when the editor sent it. The handler only checks that index against the tab count, so a closed or moved earlier tab shifts the icon onto a neighbour. The factory creates the sheet, so it can connect the editor's status signal to a lambda that captures the sheet pointer and looks up the index with indexOf when the change arrives. If the page is gone, it does nothing. The initial icon goes through the same path with Done, which probably matches the old hard-coded image 1. That needs checking. The main window's handler for the message goes away, and the editor has to emit the signal rather than post.

To keep the header light, I forward-declare the status enum with its std::uint8_t base. That needs <cstdint>, and the base must match the real definition. A test should close a tab ahead of an editor and check that the status icon still lands on the right page.